The fast path of the natural logarithm computes the product of the exponent e and the high part of ln 2 in long double, because that high part is 48 bits wide and the product is only exact with a 64-bit significand. The x87 unit sets the speed here. The goal is for this product, and the first exact summation step, to be exact in plain double, while keeping the documented error bound and rounding test valid.

Today kLn2Hi carries 48 bits. The exponent needs up to 14 bits, since |e| goes to 16383, so e·kLn2Hi can need 62 bits. That fits in long double but not in a 53-bit double. Cutting the high part to 39 bits makes 39 + 14 = 53, so e·L1 is exact in double. The first Fast2Sum, e L1 with TailHi, can then move to double. Its low part aLo joins the double sum along with e L2, TailLo and the other small terms, so x87 work shrinks.

The cost is a larger kLn2Lo, with e L2 up to 2^-39.5 v. The double-sum rounding term grows from 2^-99 v to 2^-90 v, and the ln 2 split adds about 2^-92.5 v. The total bound moves from 0.349 to 0.351 × 2^-80 v, still under 2^-81.5 v. The rounding-test margin d − |error| drops to 2^-82.8 hi, which is still above the 2^-85.5 hi shift from rounding lo ± d. The sum kLn2Hi + kLn2Lo now only reaches about 2^-93, so that tolerance loosens. The file-level error derivation, the kLn2Hi declaration comment and the printed bound in the accuracy driver all need updating. Whatever produces the constants also needs a look.

The tests should pin the 39-bit width by checking that kLn2Hi·2^39 is an integer. They should also check directly that 16383·kLn2Hi in double equals the quad product.